Tidy the test that checks a connection arriving during a settings load waits and then sees the new settings. Its scans of the process's threads are written as hand-rolled loops with extra braces, which reads heavier than the intent. The wanted outcome is the same checks, stated more directly and in the style the other tests are moving to, with no change in what the test asserts.

Right now the test gathers the thread ids that are at work before the browser connects, skipping those named kParkedThreadName, and this is a braced for loop around a single statement. It then polls with wait_until for a new thread that is not in that set, is not the browser thread, is blocked in SYS_futex and is not parked. That check is a loop with an early return true and a trailing return false. That is exactly "does any thread id satisfy this", so I mean to express it as std::ranges::any_of over test::thread_ids() with the same four conditions. That needs <algorithm> in the includes. The first loop's single-statement body loses its braces, which matches the tidying of other single-statement loops elsewhere in the tests.

The conditions themselves, their order, and the short-circuit behaviour must not change. thread_name and blocked_syscall are still only reached after the cheaper membership and id checks fail to rule a thread out. browser_id is still read atomically inside the lambda, and the later expectation on zero origin and upstream connections stays as it is. There is no new behaviour to test. The existing test passing as before is the check, and I should keep the comment about parked threads taking their names back accurate.